The fault tests check what the shell does when it runs out of file descriptors while opening a second file, but not when it cannot create a pipe. Under the same tight descriptor limit, a pipeline should fail with a clear message and a defined exit status, and that outcome should be pinned by a test.

The table in FailuresEndWithTheirMessage runs scripts under nofile4. With RLIMIT_NOFILE at 4, one descriptor is left, and `in` takes it. Today the rows cover redirections that cannot open their file: `out: Too many open files` with status 2. A pipeline whose pipe cannot be created is not covered. I add a row for `cat < in | cat` followed by `echo after`. It expects no stdout, `cmd_delim_handle: Too many open files` on stderr and status 1, so the shell stops and `after` never prints. The message prefix is the name of the function that reports the failure, and the status differs from the file case. I take both from how the shell behaves now rather than inventing a new convention. It is worth confirming that the pipe failure really goes through that path.

The row has no file column, because no file should be created. I also rewrite the comment above the rows so it covers both the second file and the pipe. A pipe needs two descriptors, which is why it fails here. The `< in` redirection is what uses up the last free slot, so the order of the script matters and I keep it.